The clickable text-link widget in the settings panes is called `LinkLabel`. That generic name says nothing about where it belongs and reads like any QLabel holding a link. It should carry a name that ties it to the settings UI. Every pane and dialog that builds or connects to it, the remove-entry link on the entry list page among them, should move to the new name without any change in behaviour.

The entry list page builds a `LinkLabel` for its "Remove manager" or "Remove recipient" action. It passes the fixed colour QColor(0, 70, 213) and pixel height 13, and connects `LinkLabel::clicked` to `RemoveSelected`. The class is declared next to `MakeTitle` and `MakeGreyText` in the shared settings widgets header. It is also used by the home pane's `links_` array, the tools pane, the actions pane and the About dialog, and two headers forward-declare it. The rename has to reach every one of these together: the class declaration and constructor, `SetLive`, `mouseReleaseEvent`, the forward declarations, and each `clicked` connection. Any site that is missed will fail to compile.

In this file I only change the type and the connected signal. The constructor arguments stay exactly as they are, and so does the continuation line's indentation. I rename the class outright rather than adding an alias, so the old name does not linger. No test should notice a difference, because object names such as `homeLink%1` stay the same. A clean build, plus clicking the remove link to check it still deletes the selected entry, confirms the rename.